When a copy pass ends, the dialog's end-of-pass box reports only what was copied. It never says whether the card can now be formatted. Users need the dialog to read every copy back before it takes its name, and then to say plainly whether the card is safe to wipe. If the card still holds files that were not copied, the box should name them.

Today OnCopyFiles plans the pass, calls BeginPass, and hands CopyDirectory's result straight to EndPass using the default checks. Nothing is verified, and nothing about the card survives the pass, so the record carries no verdict. CopyDirectory takes CopyChecks and can now take an optional PassTally. The tally probably records second names, files that are not regular, and folders the walk could not list. So in the dialog I set checks.verify to true, pass a tally, and after EndPass I set record.verdict through JudgeFormat. JudgeFormat takes the options, the tally, CountCardFiles over the card, and record.completed, so an aborted pass is judged as such. I keep the verdict on the record rather than working it out inside the text code, because DescribePass already renders the record.

The test should drive a pass exactly as the dialog does, verifying and judging, and compare the box text. It should cover three cases: every recording read back, with an index file left beside them; other files on the card, such as photos under DCIM, that have to be copied first; and the target folder sitting on the card. The existing cases keep running without verification, so their expected text stays the same.